Several UI test files each define their own identical fixed-pitch glyph font class, with 10-pixel advance, 12-pixel line height and fixed pitch. The copies can drift apart and add clutter. The tests should share one test font definition, and their behaviour should stay the same.

This test file defines a local `FixedFont` derived from `CGlyphFont`. It sets `nAdvance` to 10, `nLineHeight` to 12 and `fFixedPitch` to 1, and `ClockStatus` holds a function-static instance of it for its `TextDesc`. The clock test and the dialog test carry the same class word for word. So any change to the test font metrics has to be made three times. The dialog test also builds mouse events by hand where a shared dispatch helper would do.

I'll include the shared `UiTestSupport.h` header. It provides `TestGlyphFont`, which I'll use in place of the local class, and I drop the now-unneeded `CGlyphFont.h` include. The shared font has to keep the same metrics, since the tests probably depend on the 10-pixel advance for text layout. The static-local usage in `ClockStatus` stays as it is. No new test is needed. The existing status and clock tests should pass unchanged, and that confirms the shared font matches the old behaviour.